The content validator should check that a tutorial's words agree with the game it sets up. For example, a message that names a room or ward the player cannot actually lift should be reported. Catching these checks needs the rules, and the rules report to analytics. So the validator also needs the quiet, do-nothing analytics setup that the simulator commands already use.

In this file, quietAnalytics sits in the anonymous namespace. It skips out if Analytics is already initialised. Otherwise it installs a NullAnalyticsTransport and calls init with "1.0.1". Another source file keeps an identical private copy. The new tutorial-wording check will play the rules inside content validation, so it needs the same guard. A third private copy would be the wrong choice. Instead I move this one out of the anonymous namespace into sim, next to run, and declare it in the header with the comment explaining why. The other file then drops its own copy and the Analytics include, and pulls in sim/Sim.hpp instead.

The isInitialised check matters here. Several callers in one process may now reach this function, and only the first should set the transport. The body stays exactly as it is, and run keeps calling it as before.

Tests should pin down that validating a tutorial reports a wording mismatch, such as the red ward's heal amount. That proves the rules run without a screen.